Several test files each carry their own copy of the same loop that reads pipe-separated expected-result rows from a file under the source tree. The copies have drifted: one keeps a trailing empty field and the others drop it. I want one shared reader that all the tests use, so the parsing rules match everywhere.

In this file, ReadDates opens expected_dates.txt under TB_SOURCE_DIR. It skips empty lines and lines whose first character is not chKind, and splits each remaining line on '|' with getline. The same logic sits in the clocks test and the column-values test, and inline in the NorvTime duration test. The column-values copy also appends an empty field when a line ends in '|', because getline never yields that last empty token. The other copies don't do this, which is the drift. I am moving the logic into one shared ReadExpectedRows(path, kind) in tests/common/ExpectedData.h. It takes a path relative to the source root, and each local helper becomes a one-line wrapper. That keeps the call sites unchanged.

I still need to check which trailing-separator rule the shared reader follows. If it keeps the trailing empty field, any date rows ending in '|' would grow by one, so it is worth looking at the data. The NorvTime test loses access to the raw line for its failure message, so it should rebuild a case string from the fields. A check that a missing file yields no rows, rather than a silent pass, would help. The existing row-count assertions partly cover that.